In the video window's multi-cell layout, every new picture on the surface path copies the whole back surface to the screen image and asks for a repaint of the whole window. Paints also copy the whole back surface again. With many channels this wastes time on pixels that have not changed. When a picture arrives, only its cell should be copied and repainted. A picture for a channel that is not visible should cause no repaint at all. Repaints should not copy the whole back surface again when nothing is pending.

Right now DisplaySurface::CopyToScreen always converts the full surface, clipped to the smaller of the surface and the screen, starting at (0, 0). ShowSurfaceLocked calls PresentLocked and then RequestRepaintLocked for the whole client area on every picture. PaintLocked presents again whenever the surface path is active. I want a second CopyToScreen overload that takes a PixelRect. I'll clamp left and top at 0, and right and bottom to the rect, the surface size and the screen size. Each row then starts at x0 * bpp into the source, and the kRgb32 and general-format loops keep their per-pixel conversion. The old overload just forwards the full surface rect, so its behaviour stays the same.

A partial copy is only correct if the screen image already holds everything else. So the window tracks whether the back surface has content that was never presented. That covers a new back surface's fill, a RedrawAll while the surface path is active, or a lost screen. In those cases it falls back to a full present and a full-rect repaint. Repaint requests merge into a dirty rect that the widget takes and clears. Empty rects are ignored, and an invisible channel requests nothing unless a full present is pending.

The test should pin down several things. The first dirty rect covers the whole layout, and the next one is empty. A visible channel's picture dirties exactly its cell, while an off-page channel dirties nothing. Two changes made before a take are merged into one rect. Finally, the painted output still matches the reference and the screen copy.